When a network share is not mounted, or the order data names it in a different letter case than it is mounted under, the app still treats paths under the mount root as usable. It can then create order folders on the local disk next to where the share should be. Examples are importing into "STUDIO/..." when only "studio" is mounted, or reading raw files from such a path. Such paths should be refused with a clear "share missing" message, and nothing should be created or read. This needs a reliable rule for what counts as a path on a mounted share.

Today MountRoot only offers isStrictlyBelow, which compares text. A path counts as soon as it sits under the mount root, with or without a trailing slash on the root. It never looks at the disk. So "/Volumes/photos/orders/A1" passes even when nothing named "photos" is mounted, and callers go on to mkpath it onto the local volume. The case problem is worse. The mount root probably lives on a case-insensitive filesystem, so "STUDIO" resolves to the mounted "studio" in some calls but not in others. Text checks and existence checks alone cannot be trusted there.

I want a second predicate, isBelowMountedShare, with a stricter rule. The first component under the root must be a real directory whose name matches exactly, byte for byte. A symlink or a plain file with that name does not count. The path must also go deeper than the share itself, so "studio" and "studio/" are rejected. Below the share, nothing has to exist yet, because import creates order folders there. A "studio/new/A2" that is not made yet is fine, and a doubled separator should be cleaned rather than rejected. A ".." that climbs out of the share into another top-level name must fail. So must a prefix of a share name such as "stud", and any path outside the root altogether, like "/tmp/studio/orders". I'd build this on isStrictlyBelow rather than replace it, because existing callers rely on its plain text meaning.

The test builds a temporary mount root with "studio/orders", a "boot" symlink to another directory and a "note.txt" file. It then runs each relative path through the predicate. The callers still need wiring: the import manager, the batch-delete scan and the raw-file download should all probably show one shared missing-share message. Their tests now have to make the share directory up front, so their ordinary paths still count as mounted.